Several parts of the command-line contract are unpinned or wrong. When data that ends early is streamed to standard output with '-', the tool can leave a file literally named '-' behind. A recursive run whose output folder sits inside the input tree should not walk into that output folder on a second run. Odd chunk ids in --check output should be printed readably. In Japanese, system errors, the --help usage and option lines, and option errors such as a bad --jobs value should all be translated. The --help and man page option lists should agree with the option table.

The concrete bug is in `handle`. With a stdout target, `leave` is set only when `outcome.result.ok()`. If the data ends early, the result is not ok, so `leave` stays false. The code then carries on with `target = job.output`, which is "-", and the staged and rename path can create a real file of that name. The contract says a stream gets nothing in that case, not a file. I will set `leave` for any stdout job and guard only the write on success. In the single-form test I will assert that no file named "-" exists afterwards. Because an older build may already have left one in the working folder, the test removes any stale "-" first. Otherwise it would fail for reasons unrelated to the current binary.

For recursion, I want the case where `-o` points inside the tree being walked. Running twice is what shows the problem. The first run creates tree/o. On the second run, a walker that descends into it would treat its own outputs as inputs, nesting or colliding, and would report errors or leave extra entries. So the test repeats the run and expects a clean status, the file times kept with --keep-times, and tree/o holding only "sub". That last expectation differs from the old listing only because the output folder is now fresh and no longer shared with the earlier outputs in "out". Whether the walker already skips the output folder still needs a look. If it does not, it has to compare each folder against the output path.

For --check, I add a file with a chunk id containing a space, a control byte and a backslash, and an empty body. The description should escape non-printables and the backslash as \xNN while leaving the space alone, so a line never carries raw control bytes or an ambiguous backslash. The expected dropped-chunk text is "a \x01\x5C" with size 0.

In the language test, I want to prove that system reports are really translated. If the language is Japanese, `systemreport` must contain a byte outside ASCII; otherwise every char must be positive. The usage line should read the localized usage label followed by ": sonorm-cli [" and the localized options label, and the positionals heading should start its own line. An option-parser error for "-j 0" should come out through `toolprefix` as "--jobs: " followed by the localized whole-number message, rather than the parser's English text.

Then the option table. Options come from Options.def through a `SONORM_OPTION(names, value, text, japanese)` macro, so the test can include the same file and check each row. In --help it looks for the names with the value name, and for the first line of the text in the current language, converting the Japanese from UTF-8. In the man page it looks for the English first line with every '-' escaped as troff wants. The help must not contain "Excludes": the rules between options should appear only when broken, not as annotations. The man page generation probably needs to draw on the same table.

One small cleanup goes with this. `loadtabletext` checks for a null or empty buffer, but its caller `composereport` always passes a buffer of at least one byte. I will drop the check and state that precondition in the header comment. The test additions need `<algorithm>` for `all_of` and `<cstdio>` for `std::remove`.